In the target settings form, the timer interval cell for a target is checked against the rule for the first target's timer, which accepts a macro name. A target's own timer is stored as a plain number. The cell should be checked against the target timer's own range so that invalid entries are caught.

Right now the timer cell at row 0, column 1 of the target settings table gets a RangeCheckDelegate built from the general setting "co_timer_interval". The comment says it is the same timer as the first target's. That description is off. The first target's timer may be written as a macro name, but a target's own timer is stored as a number. Borrowing that range lets text through that the target entry cannot hold. It also does not reflect the limits the generators apply when they write this value. I'll switch the lookup to "targetsettings_1_timer" and reword the comment to explain the difference.

This only works if ValueRanges::generalSetting has an entry under that key. The call dereferences the result, so I need to confirm the valueranges table registers it, probably as a plain number with no macroName flag. A test should pin down three things: a macro name in that cell is refused, a value past the stored type's maximum is refused, and the default "10000" is accepted.